Each codec test file (TGA, GIF, BMP) carries its own copy of the same decode helper. That helper opens the bytes with the codec, reads every row in the file's format or a wanted one, and records whether it opened, the size, the format, each row and whether it was partial. Each file also repeats the same message-log fixture boilerplate. The copies have already begun to drift: GIF records the alpha type and BMP records resolution and palette. The test files should share one decode routine and one log-capturing fixture, so that a fix or a new field only has to be made once.

In the TGA tests, Decode builds a TgaCodec, wraps the bytes with testfiles::MemoryFile and opens a decoder. It copies width, height and pixel format from the ImageInfo, then reads each row into a ScanLine, using the file's own format when wanted is PixelFormat(0). It keeps the row bytes and the per-row ReadNextLine result, and finally checks IsPartial. Then it closes the decoder and the file. The GIF and BMP tests contain nearly the same body, with extra fields added. TgaTest, like the others, holds a fakecodec::ScopedMessageLog and an Errors() accessor.

I want to move the decode loop into a shared roundtrip::DecodeImage that takes the codec, the bytes and the wanted format, and returns a roundtrip::DecodedImage. In this file I keep the local name Decoded as an alias, so the existing tests compile unchanged. The shared struct has to be a superset of all three: opened, width, height, format, rows, rowRead and partial for TGA, plus alphaType for GIF and the resolutions and BGR palette for BMP. Unused fields are harmless to TGA. I pass a temporary TgaCodec(), so DecodeImage probably takes the codec by const reference, or is a template. That still needs checking against how NewDecoder is declared. For the fixture, TgaTest derives from fakecodec::MessageLogTest. Its TearDown reset of SetExtendedPixelFormats stays, and I should check whether the base class defines its own TearDown that this override would hide.

The TGA tests themselves should behave exactly as before. The real check is that every existing TGA, GIF and BMP test still passes through the shared helper. That includes the ones that look at rowRead on truncated files and Errors() on failures, because those show the shared path keeps the per-row and per-error detail.